The flower window manager keeps its own private check for whether a saved-origin value is numeric, while other places check payload values in their own ad hoc ways. These checks can drift apart. I want one shared, consistent rule for reading numbers and text out of loosely typed values, with the saved window origin still rejected unless x and y are real numbers.

Right now loadSavedOrigin reads the stored map and refuses it unless it has both "x" and "y" and every value passes a local isNumber helper. That helper switches on the QVariant's typeId and accepts Int, UInt, LongLong, ULongLong, Double and Float, so a string such as "3" or a bool is refused. Similar checks live elsewhere. For example, observers test typeId() against QMetaType::QString by hand before reading a taskId or clientName. A shared PayloadValue helper with number and text readers that return optionals lets every call site use the same rule, so I'm dropping the local helper rather than keeping a second copy.

The edge cases that matter are the ones the old switch handled. Integers must count as numbers and strings and bools must not. The helper's truthiness stands in for the old boolean. The notification tests should pin this down with an integer dx accepted and a string "3", a bool or a missing value refused. The origin itself is still built with toDouble on x and y.